The clock tick's daily jobs are spread out and easy to miss. The statistics printout is decided inside the served-number window, while the station keeps its own copies of the printed flag, the timed-sound flags and the midnight handling. A tick that comes late can skip the 00:00 minute and never reset the day, or skip the print minute. Numbers saved after midnight but before the reset go into the new day's file. All of this should follow one clock. The window should only supply its print time, and its test should exercise the printout the way the clock tick actually runs it.

Today the served-number window owns the decision. `frmViewNum::dailyPrintTick(now, DayPrinted)` asks `isDailyPrintDue` with the text of the print box and the passed time. It gives up with a warning when no queues or printer are connected. Otherwise it runs `runDailyPrintout` and sets the caller's `DayPrinted`. The station holds that flag next to `TimeSoundFlag`, `MidnightArmed` and its own `timeOfDay` parser. Each piece is correct on its own, but none of them knows about the others. A tick that arrives late therefore cannot catch up on the minute it missed, and the day change is tied to one particular minute.

I am moving the per-tick work into a single clock-tick object in the queue layer. It gets the print time, the printout and the timed sounds through a jobs interface, and it keeps the printed flag itself. It also compares the date against the day the queues belong to. With that in place, `frmViewNum::dailyPrintTick` goes away and the window keeps only `printTime()`. I could keep a thin wrapper in the window that forwards to the clock, but that would leave two entry points with two owners of `DayPrinted`. That split is the thing I am trying to remove. The station's save then writes to `queues.Day` rather than the wall date, and the reset sets that day.

This test therefore has to drive the real clock. It builds a small jobs object whose print time comes from `frmViewNum::printTime()` and whose printout calls `runDailyPrintout` on the test queues and the recording slip printer. Timed settings stay empty and playing a sound does nothing. The clock gets an empty day-change callback. I must set `q.Day` to the test date, because without it the first tick would probably see a different day and try to start one. Each tick sets the fake wall clock first and then calls `tick()`, so the test relies on the clock reading the wall time itself and not on a passed-in `QTime`.

The test should pin down the following. The tick at 07:00:05 reads the window, which loads the "17:30" from the time file, and prints nothing. After a served number is added, the 17:30:01 tick prints exactly four slips, with the second slip carrying the new number. The clock's `DayPrinted` is then set. A later tick in the same minute adds nothing. After the flag is cleared, the texts "00:00", "abc" and an empty box each get ticks at 00:00:01 and 17:30:01, and none of them prints. The slip count stays at four and `DayPrinted` stays false, so an invalid or disabled time cannot mark the day as printed.

The station tests cover the rest and need their own updates. These include the day reset at the first tick of another date, a held-up tick still resetting and still counting the minutes it took, and a save between midnight and the reset writing the day before. The station and the tick jobs in the main window also need to switch to the new jobs interface.